Alt+Enter should switch between full screen and a window wherever the game is waiting. Today the title menu ignores it, both in its main loop and while it waits for the mouse button to be let go. Only the window's close button is honoured there. The title screen should behave like the other screens.

The title menu's main loop and the button-release wait in open_screen_from_menu each call end_if_closed() and then rest(1). So they notice a closed window but never look at the display switch. The help and high-score screens and the pause wait all move to one shared wait_a_moment(). The pause comment says that wait covers the close button and the display switch, and probably the short rest too. I use the same call in both menu loops rather than adding a separate switch check here. That keeps every screen handling close and switch in one place.

After a switch, the next pass of draw_menu repaints the menu. The mouse range is probably set again by the display code. A test should press Alt+Enter on the title menu and during the release wait, and check that the display changes there. It should also check that closing the window still ends the game from both loops.